Opening a serial port only checks that its name has no NUL byte. A name that points at nothing, or at a plain file, FIFO or folder, is only refused when the open fails, with no clear reason. The open command, scripts and the port itself should refuse such names and report why.

This base class has a static isPortName that only forwards to ::isPortName from comm/PortName.h, and that forward is the only reason the header includes PortName.h. It gives a yes or no with no reason. So Commander and the script dispatch each print their own fixed "must not contain a NUL byte" text. QvxPort uses its own deviceThere check, which only tests that something exists. The callers are moving to a fault-text check and a platform portDevice lookup. That lookup resolves bare names under /dev, follows links, treats a NUL-holding name as naming nothing, and tells a character device apart from other files. Once they move, the forward in this class has no users. Widening it is not enough, because a bool cannot carry the reason. So I drop the member and the include rather than keep a second way to check names.

Every caller of the member needs a look, including subclasses that may call it unqualified, because they now need PortName.h directly. QvxPort includes it. QvxModbus no longer calls it, and I still need to confirm what checks the name on that RTU path now. Tests should pin down three cases: a NUL-containing name is refused with its message, a regular file is refused as not a device, and a missing path makes polling report COMM_NOT_AVAILABLE without trying to open.